The document class keeps every parse setting as loose top-level fields next to unrelated state. These include q1start, q1end, qnum1st, out2, tcformat and tcsep, plus build settings such as syear. That makes it hard to see which values the analysis produces and which ones steer building. The wanted outcome is to gather these into clearly named groups on the document, with no change in behaviour. The import and build tests for text intake must keep passing against the grouped fields.

Right now a test reaches straight into the document for the analysis results, for example doc.q1start, doc.q1end and doc.qnum1st after VXimport or VXimporttext. One test also seeds q1start = 4 beforehand, to check that the import overwrites it. These fields sit flat beside fname, title, rawrows, tcstart and rawsel. Nothing marks them as the output of the analysis or the input to parselist. I plan to move the parse fields under doc.parse and the build options such as syear under doc.buildopts. I will leave tcstart, rawsel, rawrows and qarray at the top level, and the tests keep reading them there. This grouping follows the way the code already splits work between the analysis in initialparse and the build in parselist.

In this text-intake test file, the work is a rename at each access. The cr_only import test presets parse.q1start to 4 and then expects parse.q1start 0, q1end 2 and qnum1st 1. The million-line test expects parse.qnum1st 0 and parse.q1end 2 before it builds. The seeding matters. It checks that importing resets a stale value in the new group, so it has to stay.

Other places need the same treatment. These include the window test that reads syear for the fyear caption, the dialogue-list test and the parser fixture. The parser fixture also sets and reads parse.out2, tcformat and tcsep. Any code that reads these fields in the document and the window probably has to follow. The expected values stay exactly the same. The tests should show that behaviour has not changed, only where the fields live.